Walking the ties of a world sector breaks when a callback itself starts another walk over the same sector, for example a collision or intersection query run from inside a per-object callback. The inner walk can run into the outer walk's temporary placeholder and hand the callback an object that does not exist. Nested walks over one leaf should visit only real objects.

WalkTies keeps its place by splicing a bare RwLLLink marker in after the current tie, so the callback can unlink that tie and the walk still finds the next link. Any walk over the list assumes every link is embedded in a Tie and recovers the Tie by subtracting the link's offset. The marker is a lone link on the stack, so a nested walk over the same leaf that reaches it computes a Tie pointer into unrelated stack memory and calls the callback with whatever sits where the object field would be. Bringing in the collision plug-in probably makes such nested walks likely.

Walks cannot tell the marker apart as things stand. The simplest fix I see is to make the marker a whole value-initialised Tie, so its object member is null, and have every walk step over ties with a null object. This works only if real ties always hold an object, which still needs a check. An inner walk's own marker sits after the tie it is visiting and is skipped the same way. A test should start a walk over a sector from inside a callback and check that it reaches every real object and never a null one, and that removing the current tie inside the callback still lets the walk reach the next one.